Across the window code, a record pointer is looked up again by its handle after sending a message, painting or laying out a frame, and the code stops if the record is gone. The reason for this is written down nowhere. A reader can easily take these repeated FindRecord calls for noise and "tidy" them away, which would bring back use of a freed record whenever a window procedure destroys its own window. The rule should be stated once, next to the record's definition, and every place that follows it should point back to that statement.

In this file the scroll, frame and client widget handlers all hold a WindowHandle and call FindRecord repeatedly. ScrollAction and ThumbReleased send MSG_HSCROLL or MSG_VSCROLL, then look the record up again before touching the scroll bar. ClientWidget::paintEvent does the same after EnsurePainted. FrameWidget::resizeEvent finds the record once for LayoutWindowFrame and again for KeepOnWorkArea. changeEvent checks FindRecord after MSG_ACTIVATE before it sends MSG_QUERYNEWPALETTE. The mouse handler checks after MSG_SETCURSOR. wheelEvent re-checks on every pass of its MSG_VSCROLL loop. keyPressEvent checks between MSG_KEYDOWN and MSG_CHAR. The behaviour is right. What is missing is any explanation of it.

The cause is that a window procedure runs inside these calls, and it can destroy its own window, which drops the record, or it can create and destroy other windows, which changes the table. A pointer taken before the call may then be dangling. The pattern is consistent in the code, but nothing names it, so it reads like defensive clutter.

I will put the rule in one place, above struct WindowRecord. It will say that the record lives from NewRecord to DropRecord. It will say that a record found before a call that may run a procedure must be looked up again by handle afterwards, and that the code stops when the record is gone. It will list the calls that count: SendWindowMessage, a procedure called directly, CreateAppWindow, DestroyAppWindow, LayoutWindowFrame, EnsurePainted, showing or focusing a widget, and anything that runs a nested event loop. It will also give the short instruction to keep the handle across such a call and never the pointer. Each site that obeys the rule then gets a brief "window rule 1" comment. Where one comment covers several following messages, as in mouse(), it sits above the block. I thought about enforcing the rule in types, for example a handle wrapper that resolves on each access, similar to how the scroll bar is already held through a QPointer. That would touch every caller, though, and would still hide the point where the record can vanish. A named, cited rule keeps the re-lookups visible and greppable without changing behaviour.

The edge cases are sites where the check is not a plain reassignment of rec. In wheelEvent the check is part of the loop condition. In keyPressEvent and changeEvent it is part of an if. In resizeEvent there are two separate FindRecord calls. Each still follows the rule, and each should carry the citation so a reader does not mistake it for a redundant lookup. No condition or call order changes here. Only comments are added.

The same comment has to go into the other places that follow the pattern. That includes the edit-key routing, CreateAppWindow, DestroyAppWindow and MoveAppWindow, the dialog builder and the modal loop in RunDialogBox, and EnsurePainted and UpdateWindow in the paint code. The citations should read the same everywhere so a search finds all of them. Other sites that hold a pointer across such calls still need a look, in case one breaks the rule without a comment.

Since nothing executes differently, the build must stay unchanged. A useful test would pin the rule itself. It would register a procedure that destroys its window on MSG_KEYDOWN and check that MSG_CHAR is not delivered and nothing crashes. A second test would destroy the window on MSG_VSCROLL during a multi-step wheel event and check that the loop stops and no SCROLL_ENDSCROLL follows.